Shaping a window from its own picture goes wrong in two cases. If the window already has a shape from an earlier call, the parts that shape hides are read as the key colour and stay cut away, so the window can never grow back. If every pixel is the key colour, or a region file holds no rectangles, the window shows in full when it should vanish completely.

Today, with no file name or Load false, ShapeMe renders the window into an image filled with the key colour, using only DrawWindowBackground. It then builds m_region from that image and calls setMask with it. Because render honours the current mask, anything an earlier mask hid is never painted and reads as the key, so reshaping only ever shrinks the window. Adding IgnoreMask to the render flags makes the whole picture count, whatever shape the window had. The comment claiming that masked parts stay cut away has to be rewritten, since that becomes the opposite of true.

The second case comes from Qt taking an empty QRegion passed to setMask as "no mask", which shows the whole window. The window system's region call treats an empty region as "cut everything away". I keep m_region empty, so region() still reports it empty. For setMask only, I pass a one-pixel region at (-1,-1), which lies outside the window, so nothing of the window stays visible. This one path covers both the all-key picture and a file with no rectangles. Tests should check that region() is empty and that mask & rect is empty in both modes. They should also check that a window pre-masked to 0,0,3,3 is reshaped to the full 10×10 picture minus its one key pixel.